The in-memory environment's tree-copy helper accepts a flag that selects between keeping a file's unflushed state and treating all current data as durable. Both snapshot and restore always ask to keep the unflushed state. Its comment also says each copy holds "surviving" bytes, which is not what those callers get. Snapshots must restore exactly what was flushed and what is still pending. The helper should do only that, and its comment should say so.

Today `CopyTree` takes `keep_unflushed_state`. When it is true, each copied `MemFile` gets the source's `data`, `durable` and `pending`. When it is false, `durable` is set to the current `data`, which amounts to pretending everything was flushed. `TakeSnapshot` and `RestoreSnapshot` both pass true. The header comment describes the other mode: a copy "each holding `surviving` bytes". So the comment misleads, and the false branch is a second behaviour nobody relies on here. If someone later passes false by mistake, it would quietly erase the flush bookkeeping that crash simulation depends on.

I will drop the parameter and always copy `data`, `durable` and `pending`. I will also rewrite the comment to say the copy keeps flushed and unflushed state but drops handles, share modes and locks. Before removing it I need to search the project for any other `CopyTree` call, especially one passing false. If one exists, it needs its own explicit handling rather than a flag. `Node n = node` still copies the remaining node fields, and only `file` gets a fresh `MemFile`, so sharing is unchanged. A test should take a snapshot while a file has written-but-unflushed bytes, restore it, and check that a simulated crash afterwards still loses those bytes.